The main window loses work silently in a version-controlled, shared setting. If another program or a version-control update changes the project's files while the project is open, the window keeps using stale data. A later save can then overwrite a colleague's changes. Two windows can open the same project and clobber each other. Structural edits to items, folders or properties are not offered for saving on close. The title never shows that anything is unsaved. Delete removes items without asking.

The window should notice changes on disk and warn before two windows share a project. It should mark unsaved state in the title, ask before discarding structure edits and confirm deletes. It should report a save that did not happen instead of claiming success. Help should say when the documentation is missing.

Today the window treats saving as unconditional. `SaveAllEditors` calls `SaveContent` and `setModified(false)` on every page. `saveAll` then always reports "Project saved". `MaybeSavePage` does the same on Yes. Nothing records what was on disk when a file was read, so a checkout that rewrites the store or a page's content file goes unnoticed. A following Save All writes over it. `MaybeSaveEditors` asks only about pages, so structural edits to the project are dropped on close without a question. The title comes from `FormatCaption` with empty strings, so it names neither the project nor its state. The tree's Delete key and the menu action call `DeleteFocused` straight away.

The supporting pieces live elsewhere. The project can compare its serialized store bytes with what it last saved, which gives `IsModified`. It can compare file stamps with the disk, which gives `StoreFilesChangedOnDisk`, and it can reload the store. The frame gains `SavePage`, which returns false when the page was not written (a declined write, a cancel or a reload) and asks overwrite, reload or cancel when the file of a modified page changed underneath it. In this window I switch every save path to `SavePage` and carry its result. `MaybeSavePage` returns it, so a refused write keeps the window open. `SaveAllEditors` returns a bool, and `saveAll` says "Not everything was saved" when either part fails.

For detection, polling the whole store on the existing idle timer would be too heavy. I add a `QFileSystemWatcher` on the store folder, the files folder, every file in the store and the content file of each open page. Watching folders catches atomic replaces and checkouts that rename files. Watching files catches writes made in place. Events come in bursts, so they restart a 400 ms single-shot timer that runs `CheckFilesOnDisk`. That function reloads only what carries no unsaved changes. A modified project or page gets a note in the status bar instead, because the save path asks about it later. The watch list goes stale after saves, opens and reloads, so `watchStore` rebuilds it after each of those. It also runs at the end of the check, and on close the paths are removed.

After a store reload every item is a new object, and pages that hold `Item` pointers would dangle. I store the item's uid as a property on the page widget when the page is created. `ItemsReloaded` then finds each page's item again by uid, closes pages whose item is gone and refreshes icon, tooltip and caption. `ModifiedEditorUids` probably lets the project know which pages must not be disturbed.

For the second window I use `ProjectLock`. If the marker is already held, the user is warned, the holder is named when it is known, and opening goes ahead only on Yes; in that case the window holds no lock. Reopening the folder this window already holds must not trip over its own lock, so I compare marker files against `m_lockedRoot`. `newProject` locks the new root, and the lock is released in `closeEvent`. Smaller fixes go in too. `afterCommand` gathers `UpdateActions`, the modified mark and page captions, since property dialogs can rename items that have open pages. The title shows the project name and "[*]". Delete asks first and says that files go away at the next Save All. Insert becomes a tree-only shortcut so pages keep the key. Double-click on a node with children now toggles it. If two profiles share a name, only the first is checked as active.

Tests should cover these cases. A content file changed externally reloads a clean page and only notes a modified one. A declined overwrite keeps the page modified and `saveAll` reports failure. A store reload keeps open pages bound to the right items and closes orphans. A second lock attempt prompts. Closing with structural edits asks, and Cancel keeps the window.